A rig file whose JSON key contains a raw line break is accepted by Qt's reader. The error message then quotes that key verbatim and spans several lines. That breaks the promise that a failed rig load is reported as a one-line description. The report should stay on one line, with control characters written as visible escapes.

Today `fail` in the rig loader throws `where + ": " + what` unchanged. When `checkKeys` rejects an unknown key, the key text goes into the message as-is. QJsonDocument::fromJson accepts a literal newline inside a string, so a key like "came\nras" produces a two-line problem. I want to escape control characters in `fail` itself, rather than in each caller that quotes file text, because the checks' messages pass through it. Newline, carriage return and tab become \n, \r and \t. Other characters below 0x20, and 0x7f, become a \u escape with four hex digits. Everything else passes through unchanged.

The test goes in the existing data-driven table of invalid rig files, next to the framing crop rows. It feeds `{"cameras": [], "came\nras": 1}`, expects KYT_ERR_CONFIG_INVALID, and checks that the message contains `unknown key "came\nras"` with the backslash-n spelled out. That pins both the rejection of the key and the one-line escaping.